The UI test's template choice clicks the Templates button, sleeps a fixed 800 ms, then clicks where the first cell should be. If the panel is slow to appear, the click misses and the test fails somewhere later with a misleading cause. It should click only once the panel is visibly open, and report plainly when it does not open.

Today ChooseTemplate clicks "Button_Template", sleeps 800 ms, and clicks at an offset inside the ListMenu box. It returns nothing, so the caller cannot tell whether the panel opened. On a slow machine the second click can land on the closed panel and do nothing. On a fast one the sleep is wasted time. A longer fixed sleep would only move the race, so I want to wait for what a user waits for: the panel showing on screen. I'll capture the ListMenu region before the click. After it, I'll poll until MeanAbsDifference against that capture passes 10, with a timeout of 30 in WaitUntil's units. Then I wait for Settled() before and after clicking the cell.

The function then returns bool and takes a scratch path for the screenshots. The caller has to pass the path and assert on the result with a message saying the panel did not open. The caller's fixed post-choice sleep also goes, in favour of polling the menu preview. A test should fail quickly and clearly when the panel never appears, and should pass when it opens slowly.